When the audio helper hangs and a page navigates many times, each navigation starts its own background release of the same calls. Every one of those releases takes a thread of the blocking pool and waits. With enough navigations the pool fills up, and unrelated blocking work stops. Once the helper answers, the same call is also released over and over. I want a hanging helper to cost at most one blocking thread per web view, however often it navigates. The calls should be released once, and a failure should be reported once for each batch of releases, not once per navigation.

Right now `release_in_background` spawns a fresh blocking-pool task on every call. It gets called from `reset_page`, `audio_navigation_started` and `audio_process_failed`, and each task calls `release_audio_calls` for its tokens. When that fails, the task resets the page again if its mode was `ResetPage`, then shows the prefix and the error text. Nothing ties together tasks for the same view. If the helper is stuck inside an exchange, every later navigation of that view queues one more task, and every one of them blocks on the same helper. Ten navigations mean ten blocked threads, all trying to end calls that the first task is already ending.

The fix is to keep at most one task per view on the pool. I add a per-label entry in `AudioRecord`, called `releases`, which maps a label to a `ViewRelease` holding tokens and a report kind. `queue_view_release` merges new tokens into that entry. It returns true only when no entry existed, and only then does the caller spawn a task. The task loops on `take_view_release`. Each pass pulls whatever has joined, releases it, and handles a failure. The entry has to live exactly as long as the task, so `take_view_release` should probably remove it at the moment it finds nothing left, under the same lock the queue side uses. Otherwise a release queued just as the task ends could be dropped, or a second task could start. I still need to check that locking in the other file.

Joined releases share one report, so I replace the prefix string and the two-value enum with `ReleaseReport`. It runs from `Alone` through `RestoreFailed` to `RestoreFailedAndReset`, and a merge keeps the fullest level. The loop derives the prefix from that level: `AUDIO_RESTORE_FAILED_PREFIX` for the restore kinds, empty for `Alone`. It resets the page first only for `RestoreFailedAndReset`. Callers pass tokens by const reference now, because the tokens are copied into the shared entry rather than moved into a lambda. Joined tokens should stay in request order and each appear once, since later navigations usually name the same call.

One edge case matters: a reset run after a failed release can itself fail, or can raise new tokens. Releases from `reset_page` while the loop runs could also queue onto the same view's entry while the task is still running. That is fine: the task picks them up on its next pass instead of spawning a new task.

Tests should pin down both effects. First, hold the helper, navigate more times than the pool has threads, and check that an unrelated `spawn_blocking` job still runs. After unholding, the call should be gone, the log should show the release made once, and no messages should appear. Second, hold the helper during the first release, then navigate three more times so those releases join. Make the helper fail and check that exactly two failure rounds are shown, each as the reset error followed by the prefixed error. The call should still be recorded, and the helper log should show the extra attempts made by the resets.